When a saved project is opened, the first refresh round raises cable sections and transformers for every switchboard. This can change sections the user chose even when every breaker already trips with what is in force. Before that round runs, I need a read-only check for each switchboard's supply breaker, each panel's breaker (or its cascade's trunk breaker) and each group line's breaker. It should say whether that node's raise would change nothing. Only switchboards where something would actually move should be raised, so opened projects stay as they were saved.

Today this file only has the raising side for groups and panels. EnsureGroupTripCurrent, RaiseCascadeForGroupTrip, RaiseTransformerForGroup and the panel counterparts all walk the section tables and transformer rows and write whatever they settle on. Nothing answers the smaller question: with the current group's cross-section, the panel's radial or cascade section, the switchboard section and the project's transformer, does the breaker already trip? The opened-project path needs that answer for every node of every switchboard so it can tell which switchboards would be raised.

One option is to run the Ensure routines and compare sections before and after. I don't want that. They mutate the model, can select transformers and tell the user things, and undoing all of it is fragile. I'll write two predicates here instead, GroupTripHolds and PanelTripHolds, next to the switchboard one in the supply file. They reuse TripOf, FaultAtGroup, PanelTripCurrentHolds and CurrentExceeds, so the arithmetic matches what the raise itself computes. The group check uses the strict CurrentExceeds, matching the comment that the line's own raise keeps its section when the current is above the trip current. I still need to confirm that this matches the exact condition the group raise stops on.

For a group, I read the current switchboard, panel and the panel's SchemeGroups cursor. The node holds when there is no ProjectRoot, no group, no project transformer in RowsWithProjectTransformer, or a breaker whose trip is not known. Otherwise I compute FaultAtGroup from group->CrossSection, RadialSection of the panel, sw->SwitchboardSection and the project transformer's power and uk. The computation sits inside SaveCursors/PutBack, and afterwards I set panel->SchemeGroups.Cursor back to the group explicitly. The fault computation probably walks chains, and the caller iterates groups, so leaving a cursor moved would break the walk. I dereference sw without a separate null check because a group cursor probably implies a current switchboard. That is worth a look.

For a panel, the cascade decides which section counts: CascadeSection when InCascade, RadialSection otherwise. A radial panel whose radial section is 0.0 has no section to hold against, so it holds. The same is true when PanelTripCurrent is unknown or there is no project transformer. Otherwise PanelTripCurrentHolds gets the switchboard section, the panel section and the transformer's power, uk and losses. Cursors are saved and put back around it. Edge cases to keep in mind are radial panels with no radial section, projects with no transformer selected, and breakers of series the base doesn't hold. All of these should report "holds" so that no raise is triggered.

Elsewhere, the header gets declarations for the three predicates with their contract. The supply file gets SwitchboardTripHolds, which only looks when the switchboard's own section is among its allowed sections. TDan1::KeepOpenedProject walks switchboards, counted panels and groups, sets cursors as the refresh would, collects switchboards that don't hold, and restores every cursor afterwards. While I'm in this file I'll also reflow a few wrapped calls, such as LargestCandidate and the RaiseCascadeForGroupTrip signature, to the wider line limit. They behave the same.

Tests should cover several cases. An opened project whose breakers all trip with the saved sections should mark no switchboard for raising. A single group whose fault current doesn't exceed its trip should mark only its switchboard. An unknown breaker type, or a project without a transformer, should count as holding. A radial panel with section zero should hold. Switchboard, panel and group cursors and walkers should be identical before and after the predicates run.